Under the xterm emulator, reading a row from a terminal's buffer returns each cell's single legacy byte. Accented letters, wide CJK characters and DEC line-drawing glyphs come back mangled. The row should come back as UTF-8 built from the cells' code points, with a wide character appearing once. That keeps scripted screen reads in step with what the user sees.

Today TTvxCustomTerminal::GetBufferLine checks that the buffer has its planes and that the row is in range. It then returns b.Columns bytes straight from the chars plane. That plane holds one byte per cell, so under xterm anything outside it is lost: "é", "中" and the line-drawing glyphs drawn after ESC ( 0. The buffer probably also has a wide plane of code points. In that plane the right half of a wide character is marked with kWideTail. When emulator_ is xterm and hasWidePlanes(b) is true, I walk the row's cells in that plane. I skip tails and append each code point with the parser's appendCodepointUtf8. That matches how copying reads a row. Every other case keeps the byte copy, so other emulators are untouched.

The result is no longer b.Columns bytes long. A wide character takes two cells but is emitted once, and multibyte characters grow. I reserve b.Columns and let it grow.

The test drives an xterm emulator with "h", "é", "llo ", "中" and "|", then writes the line-drawing "lqk". It pins row 1 to the UTF-8 text padded with 71 spaces: 9 cells are used, the wide character counts as two, and the row is 80 columns. Row 2 should be U+250C U+2500 U+2510 and 77 spaces, and row 3 should be 80 spaces.